The handle registry header still ties itself to the Windows-only audio capture back end. It includes the Windows capture header, takes that back end's start type in its open and close declarations, and speaks of a DirectSound reference in its comments. The library is being made platform-neutral, so this header should depend only on a portable audio capture interface and describe the reference it keeps in general terms.

This header declares the handle registry: MmdrCreateHandle, MmdrOpenHandle, MmdrCheckHandle, MmdrCloseHandle and the release call. MmdrOpenHandle takes an AudioCaptureWin::Start, and MmdrCloseHandle hands one back through a pointer. It includes kinds/audio_capture_win.h only to get that type. The comment on MmdrOpenHandle says the back end holds a DirectSound reference. The registry itself never touches audio. It only stores the start object and passes it on, so nothing here needs the Windows type. I'll include kinds/audio_capture.h and use AudioCapture::Start in both signatures. The comment should speak of an audio library reference instead. The ownership rules stay as they are: the back end stops as it goes, MmdrOpenHandle may throw std::bad_alloc having recorded nothing, and close is noexcept.

Keeping a Windows alias here would only spread the platform name further, so I won't. This isn't a standalone edit. The registry's implementation must take the same type and move its lock to the portable RwLock. Mmdr_Init and Mmdr_Uninit must pass AudioCapture::Init() and an AudioCapture::Start. The device kinds table and the audio back-end test must call AudioCapture::EnumCaptureDevices. Existing tests should still pin down two cases: a second close does nothing, and the start object stops once close has handed it over and it is dropped.